There is no easy way to see how the vessel window, or the main MDI window hosting it, actually looks with real results filled in for each shape. Layout problems such as crowded buttons or dimension labels drawn over other parts go unnoticed. Provide on-demand screenshots taken from the test run for visual inspection.

The existing Form2 tests check behaviour only: computed values, message texts and which field has focus. Nothing checks what the window looks like. The drawing in VesselPicture and the button geometry are being retuned at the same time, with arrows and labels moved for each shape and the button width and gap changed. So I want a repeatable way to look at every shape with the test data computed. I am adding a test slot that, when the LISKET_GRAB_DIR environment variable names a folder, loops over the three Combo1 indices. For each one it clicks Command3, runs the existing calculate() helper and saves w->grab() as a numbered PNG. It then saves a grab of lisket::mdiForm1() too.

When the variable is unset, the slot calls QSKIP, so normal runs and CI are unaffected and there are no image-comparison baselines to maintain. Each save sits inside QVERIFY, so a bad folder fails loudly rather than silently. Form4 gets the same treatment, so both forms share one convention for the variable and the file names.